Looking up a value or subkey by name in a registry node walks the whole list and compares each name without regard to case. Now that the parsed hive is kept between calls and changed in place, these look-ups run on every read and write, and keys holding many values or subkeys make each one cost more. Name look-ups should take about constant time, whatever the list size. The results must stay exactly as today: case is ignored, the first of two names that differ only in case is the one found, and additions and removals behave as before.

Today every lookup in the node (findSubkey, findValue, subkey, setValue, removeValue, removeSubkey) runs std::find_if over the vector and compares names with QString::compare and Qt::CaseInsensitive. That is linear per lookup, and callers often do several in a row: setValue searches before it appends, and subkey does the same. The hive is now kept parsed and changed in place instead of copied for each change, so the tree lives longer and gets searched more. A per-node index from folded name to position fits this.

I key a QHash<QString, size_t> on toCaseFolded() names, with one hash for values and one for subkeys. Both stay beside the public vectors. I do not replace the vectors with a map, because order matters: the writer emits nodes in list order, and other code probably iterates values and subkeys directly. Folding is probably the same equivalence the case-insensitive compare uses, but I should confirm that Qt folds both the same way for non-ASCII names. Because the lookups are reached from the const overloads, the hashes must be mutable in the header, and valuePosition and subkeyPosition are const members that pass the hash by reference into one shared template.

Keeping the index right is the main risk. The lists are public, so code outside the class can push or erase without the index knowing. My check is cheap: if the hash size differs from the list size, I rebuild the hash. Additions through setValue and subkey insert the new entry straight away, so the sizes stay equal and no rebuild happens. Removal shifts every later position, so instead of patching the entries I clear the hash and let the next lookup rebuild it. Clearing is always safe, because an empty hash next to a non-empty list forces a rebuild. One gap remains: an outside edit that keeps the size the same, such as renaming an entry in place, is not caught. The other code that touches these lists still needs a look to make sure it does not do that.

Duplicates need care. A file written by hand can hold two spellings that fold alike, and find_if returned the first one. When rebuilding, I walk the list from the back so that the front entry overwrites later ones, which keeps that behaviour. But when two names fold alike the hash ends up smaller than the list, so every lookup on such a node rebuilds. That is correct, just slow, and only in that odd case.

Other changes come with this. subkey uses emplace_back(n), so the node needs a constructor that takes a name. The std::algorithm include and the sameName helper go away. Copying a node copies its hash, which stays consistent with the copied vectors. The mutate path in the store now edits h->tree directly, which is the reason the index matters.

A test should build a node with many values and subkeys, remove some using different casing, check that a second removal fails and that the removed names are no longer found, and check that entries after the removed ones still resolve to the right data in any casing. That pins down the rebuild after erase. It should also append directly to the public lists and then look the new entries up, and check that of two names that fold alike, the first one wins.